The combined timetable window does not fit on a short or narrow screen. Today the source panel and the result area share the spare height, so on a low display the class, unit, teacher and custom source lists get squeezed. The result row is also wider than it needs to be, because the guide text sits in the middle column and the buttons and replacement fields are sized generously. The window should stay usable on small screens: the source lists keep their full height, the result area gives up space first, and the whole window fits in less width.

In the constructor of CombinedTimetableWindow, the sources layout is added with stretch 1, and the result panel is also added with stretch 1. When the window is short, the two split the loss, and the source lists shrink along with the result grid. I want the sources to have stretch 0 so they keep their natural height. The result panel then keeps stretch 1 and absorbs any shortage. I'll add a short comment there so nobody later "fixes" the sources back to 1.

Width is the other problem. buildResultPanel puts lists, middle and buttons in a single QHBoxLayout, and the middle column gets stretch 1. The word-wrapped guide label sits under m_result inside that middle column. I'd rather not just shrink fonts. I'll move the guide out of the row. The lists, middle and buttons go into an inner horizontal row that ends with a stretch. The frame's layout becomes a QVBoxLayout holding that row (stretch 1) with the guide underneath it, full width. This lets the guide wrap across the whole panel instead of forcing the middle column wide, and m_result stays left/top aligned.

I'll also trim fixed widths. The shared button() helper goes from 86 to 76. m_replacement goes from 86 to 70 and m_replaced from 86 to 80, so the replace row still holds a course name in the editable combo. The source panel's teacher and custom column lists need narrowing as well. The risks to check by hand:
- Button captions such as "替  换" must still fit at 76 pixels.
- The connectButton lookups by object name must still find the buttons, since they are unaffected by the relayout.

Layout sizing is hard to assert in a unit test. A manual check at a small resolution is the realistic verification, with an optional check that the guide label is a direct child item of the frame's vertical layout.